Hot loops that read plain-typed cell values go through a virtual GetValue call every time, even after the cell's kind has been checked. We want a cheap, non-virtual way to read a plain cell's value once its kind is known, keeping a debug-time check that the kind really matches.

Today, callers with a clsField and a known plain type can use AsTField<T>, which returns a pointer. Calling GetValue on that pointer still goes through virtual dispatch, and the compiler probably cannot devirtualize it because clsTField<T> may be subclassed. For a loop over many cells whose Kind() has already been matched to kPlainKind<T>, that indirect call is overhead we don't need.

I'll add a small template helper that takes a const clsField&, asserts that Kind() equals kPlainKind<T>, static_casts to const clsTField<T>&, and calls GetValue with qualified syntax, clsTField<T>::GetValue(). That bypasses the vtable. It also skips AsTField's pointer path, so the cast and return stay inline. Because the call is qualified, any subclass that overrides GetValue would be ignored. That is only sound if cells of kind kPlainKind<T> are never such subclasses, and that still needs checking. The assert needs <cassert> included. A test should confirm the helper returns the same value as the virtual call for a plain cell, and that a mismatched kind fails the assert in debug builds.